The help menu builder and the result screen's File menu each carry their own copy of the same loop body that turns a menu table row into a separator or a named action with a shortcut. Menus should be built one shared way, so that naming and separator behaviour stay consistent.

In addHelpMenu, each HelpMenuEntry with a null caption becomes a separator whose object name is the entry name. Every other entry becomes an action with that name and shortcut, connected to entry.command. frmChineseLunarMansionResult::createMenus repeats this almost line for line, and also stores the action through entry.action. The object names matter to tests and screen readers, so a drift between the two copies would be easy to miss. I'll put the row-building step in one function next to the Screen base class, since both main screens build their menus from tables. It returns the action, or nullptr for a separator. Each caller keeps its own connect, and the result screen keeps its pointer store, because those differ between callers.

This file then needs ui/Screen.h. A test should check that separators still carry their names, that actions keep their names and shortcuts, and that triggering a help entry still runs its command.